A preset can today end up longer than the slot it is stored in. A colour or a control link accepts text of any length, and text can also be written into a controller's folder. When a preset grows too long, the save still goes ahead: it is reported as saved, but it is stored cut short. Loading it later gives different values, and the parameters after the cut fall back to their defaults.

A save should be confirmed only when the whole preset is stored. A save that does not fit should be refused, with a warning, and the preset list and the current selection should stay as they were. A colour should accept only a colour, and a link only a link.

Right now `NodePreset::saveAs` turns `presetToString()` straight into a block and stores it. If the text is longer than the slot, it is cut at the last line end that fits, and the log says "preset text of N bytes cut to M bytes". The save still counts as a success, so the selection moves to the new name. When that preset is loaded, every parameter whose line fell past the cut goes back to its default. The user saved one thing and gets another back, with nothing but a log line to warn them.

The overflow mostly comes from items that take unlimited text. A colour item accepts any string, and so does a link. A few kilobytes in the colour, or in the six links of the two controllers, are enough to push a normal preset past the slot.

I can see two fixes the code suggests: keep cutting but cut more cleverly, or make the slot bigger. Neither helps. A cut preset is wrong whichever line it stops at, and a bigger slot still has a limit. So I will do two things. First, `NodeColor` and `NodeLink` will accept only their own forms; bad text is refused through the existing "text refused" warning, and the old value stays. Second, `saveAs` will check the text length against `list_->getElementSize()` before building the block. If the text does not fit, it returns `EFBIG`: nothing is written, and the selection and edited state stay as they are.

The bound needs care. It is `text.size() >= getElementSize()`, so a text of exactly 16383 bytes fits, one byte is probably kept for the terminator, and one more character is refused. The warning must name the preset, its length and the 16383-byte capacity. It also needs a rate limit, because a client repeating the save should not flood the log; later warnings can carry a count. This check covers saving under a new name, re-saving an existing name through `save`, and the save marker on `setValue`. `setPresetAt` with text from elsewhere can still reach a slot, so it keeps cutting at the last line end, and its test stays.

The unit test has to show several things on a running unit. A 3000-character colour is refused and logged, and the colour stays "00AA00". Links of 1517 characters are refused and stay empty. A normal preset with a blue colour and six gate links saves, and after changing those values it loads back whole. Then I write long texts into both controller folders. After that, re-saving "Linked" and saving a new "Long" both leave the presets list exactly as it was read before. The selection stays "Linked", and the "not saved" warning appears in the output. Loading "Linked" again must return the stored preset whole: ctl2 shows "mctrl" and the last link is the gate threshold. Waiting for the log line with a timeout keeps the test from racing the output. The unit tests for `NodePreset`, `NodeColor` and `NodeLink` need matching updates.